When a setting's text is longer than the settings file can keep, saving quietly shortens it. The user finds part of their text gone the next time the setup loads and has no idea why. Saving should still store as much of the text as fits, but the user should be told which settings were shortened, through the usual error reporting for the save.

Today fncEncodeSetup's field writer turns each text into UTF-8. When the text is longer than kMaxTextBytes (0xFFFF), it cuts it, stepping back over continuation bytes so the cut falls on a character boundary, and writes the length and bytes. subSaveSetup only reports open, write or commit failures. Nothing records that a cut happened, so the shortening is silent.

The writer is the only place that knows a cut happened, and it already has the field name as its first argument. I'll let the writer collect cut names into an optional list that fncEncodeSetup takes as a defaulted pointer. Other callers keep working, and the encoding logic isn't duplicated. subSaveSetup then reports the names with "Out of string space" (14), but only after a successful commit: a failed write returns first, so it is reported once. The test should save 40,000 two-byte characters, which puts the cut between characters. It should check that exactly one report from subSaveSetup names TaskOptionSettings.Text.Text, that reloading gives 32,767 characters, and that text already at that length saves without any report.